Adding a node, edge or group to a ZGraph looks its id up in the item table twice. It is looked up once when the id is checked for a collision, and again when the stamped item entry is made. Adding elements is a hot path, so the id should be hashed and looked up only once per add, with no change in behaviour.

Today `checkId` calls `items.contains(id)` and throws idCollision when the id is taken. Later `createStampedItemInPlace` calls `try_emplace`, which hashes and probes again and throws idCollision a second time. That second check can never fire, because every caller ran `checkId` first and made no entry since. The fix is to let the table report the hash when the id is free and to accept that hash when the entry is inserted. So `checkId` returns `std::size_t` from `freeIdHash`, and `createStampedItemInPlace` takes the hash and calls `emplaceNew`. Its contract now says nothing may enter the table between the check and the insert, so the idCollision throw there goes away.

The add paths for nodes, edges and groups have to thread the hash through. The group add runs `groupStructure_.add` between the two steps, which touches the group structure and not the item table, so the hash stays valid. `ads_.edit()` may clone the store. The hash depends only on the id, though, so it still matches the clone. Tests should pin down that a duplicate id still throws idCollision for each kind of element, and that an add that fails leaves the graph unchanged.